The sequence runner prints its own lines while it works: the phase headers, the timing reports, the clock warning, the frame count for a run to the end, read and write faults, the scene-change notice, the failed model save and the closing totals all go straight to standard output or standard error from inside the run loop. This means the run cannot be driven quietly or by anything other than the terminal, and its messages cannot be checked in a test without capturing the streams. The runner should report these events to whoever drives it, which decides how to show them. The terminal output should stay exactly as it is today.

Today Run mixes the work with printing. It calls std::printf and std::fprintf directly, keeps a FrameReports member to describe read faults, and uses a print_report function that turns a PhaseTime into "ZEMB (no I/O): …" or "no frames segmented", or "unable to compute times" when the timer is missing. Lines printed while frames go by pass through a message() template that calls watcher_.before_message() and after_message(), so the progress line hides and comes back. The no-clock warning, the lost-outputs count and unusable_frames_.report() skip that wrapper.

The cause of the trouble is that Run decides both that something happened and what text stands for it. I want Run to name events and nothing more. I'll pass a second interface, RunMessages, into the constructor and into run_sequence next to RunWatcher. Its methods follow the events: no_clock, phase_begins, phase_timed, frames_counted, read_fault, the two write_fault forms, input_ended_in_calibration, scene_changed, model_not_saved, outputs_lost and frames_unusable. The code suggests another route, adding more virtuals to RunWatcher. But progress and messages are separate concerns, and a caller may want one without the other. The terminal class can implement both. It then owns the hide/show dance in its own say() helper, and before_message/after_message leave the watcher.

Some events need data that only the printer used. print_report checked timer.available, so PhaseTime now carries a clocked flag set from the timer. phase_time sets it before the early return, so an unclocked phase still says "unable to compute times" and is not taken for "no frames segmented". The phase header has two shapes: the calibration header always gives a count and range, and the online header says "to the end" when to_end is set. So phase_begins takes one span with the phase name, count, first, last and a to_end flag, and calibration passes false. The calibration-end message needs the first frame's name and K. The terminal side can take those from the RunConfig it now holds, so Run only passes the last frame number read. FrameReports moves out of Run to the terminal class, built from config.frames->kind() as before.

The closing totals need care. UnusableFrames::report() probably checked for a zero total itself. Run now calls frames_unusable only when total() is above zero, and outputs_lost only when lost_outputs_ is above zero, so the printer never gets an empty report. The model-save failure passes the path and the text from model_file_message, so the wording of that text stays with Run's model code.

Elsewhere, the terminal driver has to implement every method with the same strings as before, including the flushes that followed the phase headers. Printing helpers for the clock warning, the headers, the timing line and the frame count need a home on the app side. The lines ending a run should probably print after the progress line is finished, not through say(). Every caller of run_sequence and every RunWatcher implementation needs updating for the new argument and the dropped hooks.

A test should drive a short run with a recording RunMessages. It should check the order of events: phase_begins for calibration with to_end false, phase_timed with clocked matching the timer, then the online pair. It should check that frames_counted comes only when to_end is set, that scene_changed carries the frame number, and that frames_unusable and outputs_lost stay silent on a clean run. A second check should compare the terminal output against today's text, byte for byte.